The JSON listing (`ls --json`) builds its rows on its own path instead of the shared row exporter that the text listing uses. The exporter always prefetches every text field of the entries ahead, even when the rows read only a few. It also cannot tell a row which list position its entry holds. The JSON listing should use the shared path, and a filtered JSON listing (for example with `--category`) must still come out whole and in order.

Today CLV_ExportRows walks the shown entries in address order and calls PrefetchTexts(shown, order, k) before each row. That static helper checks whether k plus a file-local step of 8 rows is still inside the order, looks up the entry that far ahead, and prefetches the bytes of all nine text fields. The step, the bounds check and the choice of fields are all fixed inside this file. A caller such as the JSON listing probably reads only a few fields, such as title, category and uuid. It cannot narrow the prefetch, and its makeRow sees only the entry, not its place in the list.

I plan to reduce PrefetchTexts to the per-entry part, taking a const CLV_PasswordData& and prefetching every field. It stays the default. The lookahead and the bound move into the constructor, which gains an overload taking a caller's prefetchEntry, so the step constant becomes a class member in the header. I prefer this to adding flags to the old three-argument helper: a callable lets each listing state exactly the fields it reads. The bound keeps the old meaning, prefetching only while k + step < size. A makeRow invocable with a third uint32_t receives order[k]. A test should list a shuffled large wallet as JSON filtered by category and compare the output byte for byte.